The header that defines Vector, Matrix and NumMatrix puts several short loop and if bodies on the same line as the for or if. The new simulation code beside it, the problem record and the run manager, always puts such a body on its own line. This makes the container header the odd one out and harder to read where a loop is followed by more statements. I want the header brought into the same layout as the surrounding simulation code, with no change in behaviour, so later edits to these containers stay readable and consistent.

The container header has one-line forms in several places. These are the element copy in the Vector copy constructor, Vector::SetAll, the inner column loops in the Matrix copy constructor, Matrix::SetAll and the row-by-row copy, and several spots in Allocate and Release. Allocate has the early return when n is 0, the loop that nulls the row pointers, and the loop inside the try that allocates each row. Release has the loop that deletes each row. NumMatrix::MinMax has the early return for an empty matrix. The new ProblemRecord::SetParameters and the code around it write the same kind of statement with the body on the next line. I want one layout across the simulation sources, and these containers are what the snapshots and marks are built on.

I am only moving each body onto its own indented line. I am not adding braces. Adding braces would also be consistent, but it would lengthen every short loop. It would also depart from how the new files write an unbraced single-statement loop, as in SetParameters, where the body still sits alone on the next line. Where braces already exist, as on the outer row loops in Matrix, I leave them alone. Nothing in any condition, bound or order of statements changes. Allocate still clamps rows and columns to zero, returns early when n is 0, nulls every row pointer before allocating, and releases and rethrows on failure. MinMax still returns early for an empty matrix before its INVARIANT on HasData.

The one place that needs care is Release. There the per-row delete loop is followed by the delete of the row array itself. After the split, the indentation must make it obvious that only delete[] v[i] belongs to the loop and the array delete runs once afterwards. The same goes for Allocate, where the early return must stay attached to the n == 0 test and not drift under the allocation that follows. I also need to check that nothing else in the header still uses the one-line form. Other headers in the project may still use it; whether they should be changed too needs a separate look, and I am not touching them here.

Since behaviour is unchanged, no new test is strictly needed. The existing container tests should keep passing as they are. They are worth running to confirm that a copied Vector and Matrix hold the same elements, and that SetAll fills every entry. They should also confirm that a matrix built with zero rows owns no storage, and that MinMax leaves min and max untouched for an empty matrix. SimSnapshot relies on that last behaviour by preinitialising its extremes to zero.